The accessibility tests pick the window's language by pressing the Italian/English command a fixed number of times: zero presses means English, one means Italian, two means English again. That bakes in the assumption that the window always opens in English and that the command flips between exactly two languages. If the starting language or the cycle order ever changes, these tests will fail or check the wrong thing. Each test should state the language it wants and reach it however many presses that takes. The expected spoken results should also come from the shared reference table rather than from strings copied into the tests.

Right now the data rows in `names`, `focusedControlSaysTheResults` and `resultsAnnouncedAsTheySettle` carry an int `languageCommands`. The test body runs `form.ItaEng->trigger()` that many times. So a row for "italian" is really a row for "one press", and it only means Italian because of how the window happens to behave today. The expected announcements are literal strings such as "BMR 1780 Cal, DCN 2136 Cal, DPN 96 Grm" and ". BMR 1780 Cal, DCN 2759 Cal, DPN 128 Grm". They are copies of captions that already live in the reference cases, with the doubled spaces squeezed out.

The window fixture header is gaining a shared `chooseLanguage(form, word, byCommand)`. It presses the command until `Option1`'s caption equals the given word, with a cap of 10 presses, and then it QCOMPAREs. The header also adds `kItalian` and `kEnglish`, taken from the first entry of the reference language texts. I'll include that header here and rewrite the rows to carry the target word instead of a count. I'm keying on Option1's caption ("Him"/"Lui") rather than on `form.language()` because every text list in reference begins with it. That makes the word something the rows can name directly without a new enum.

`names` is the awkward case. "english at start" and "english again" both want English, but the second one exists to check the texts after the command has run. It uses the `kEnglishByCommand` list, not `kEnglishAtStart`. So that row needs a `byCommand` flag to force at least one press even when the window already speaks the target language. Its "italian by command" row also sets the flag. The other two tests only care about the language they end up in, so they pass false.

One edge case matters: if some language is never reached, the loop must not spin forever. The press cap plus the QCOMPARE turns that into a clear failure message. With `byCommand` true and the window already in English, a two-language toggle takes two presses to get back to English. That is exactly the old "english again" behaviour, without the test hard-coding it.

For the expected speech, reference is gaining `spoken(captions)`, which simplifies each caption and joins them with ", ". It is also gaining a "harris level 1" case, so I can use `reference::expected(...)` for the level 1 male results, the Herris formula row and the level 3 default. To feed the typed-values lookup, I'll lift the boxes that `fill` types into a file-level `kFilled` list and reuse it. The "no sex", "no age" and "cleared" messages stay as literals, since they are hints rather than result captions.

The tests themselves should still pin down the same things as before: the names and descriptions in each language reached, the description read when a control is focused, and the announcement heard once typing settles. The difference is that the language is now asserted on arrival rather than assumed from a press count. Other suites, such as the desktop look and live results tests, switch to the same helper in the same way. I should check that no remaining test still counts presses.